When ReplaceSqlParams gets a parameter list that contains a line with no name (a blank line, or one like "=x"), it empties the remaining placeholders. Values that later lines should supply are lost. Such lines should simply be ignored, so placeholders still get filled from the lines that follow.

ReplaceSqlParams walks the lines of the TStringList. For each line it takes the name before the first '=' and the value after it, or the whole line as the name when there is no '='. It then calls params.SetValue and params.Replace on the running result. A blank line or "=x" produces an empty name. Replace treats an empty name list as meaning "every placeholder", so one nameless line replaces all remaining placeholders with that empty or stray value. Lines after it then find nothing left to fill.

The fix is to skip any line whose name is empty before SetValue is reached. I could change how Replace reads an empty list instead, but other callers probably rely on the "every placeholder" meaning, so that would need a look first. The test should use both a blank line and "=x" between two valid lines. It should also check that an unmentioned placeholder such as ::C:: stays untouched.